Every log line sent to the terminal goes through the GBK/GB18030 converter as one whole, even though most of each line is ASCII and the same fixed Chinese phrases come back on every line. The log view should keep up with bursts of lines. Its output has to stay byte-for-byte what whole-text conversion gives, including the "?" written for bad bytes.

Today CTerminalText::ToUtf8 hands the whole string to a thread_local iconv converter on every call, so plain ASCII and the repeated Chinese texts are converted again on every line. My plan is to copy ASCII runs through as they are and convert only the non-ASCII stretches between them. Short stretches get a bounded memo that is emptied when it fills up. That is better than caching whole lines, which differ in their fields. Because GB18030 has no shift state, converting stretch by stretch gives the same bytes, provided a stretch never splits a character.

That is the edge case to get right. A two-byte character's trail byte can be in the ASCII range (丂 is 81 40), and a four-byte character has digit bytes (81 30 81 30). So the stretch must advance by character length, not by the high bit. A bad byte such as 0xFF has to give "?" as before. Text that is longer than the memo limit still goes straight through. The test should cover these cases, a repeated line giving the same output each time, and a long run after ASCII.